Dragging a function or point label works in the normal view, but not reliably in the whole-page view. There the drop is clamped to the margins of the half-size picture, not of the real sheet. The stored position can then disagree with where the label lands, and a label can end up partly off the paper in one of the two views. The label's type also does not shrink by exactly half, so its size differs between views. A dropped label should keep the exact place where it was let go, in either view, and stay on the paper in both.

Today `LabelAblegen` takes the drop point as millimetres of the surface as shown, subtracts the grip offset `GriffX`/`GriffY`, and clamps that corner with `InDenRändern`. It clamps using the label's pixel size over `PixelProMm` and the surface's `ScaleWidth`/`ScaleHeight`. It then moves the label there and converts the same corner to LE with `OrtInLE`. `OrtInLE` divides by `k.Zoom` about the middle, so the stored LE is right for the whole-page view. The clamping, though, is done in shown coordinates. At zoom 0.5 the margins of the shown surface are not the sheet's margins at full size, so the kept corner can lie off the paper once the view switches back.

I want to clamp on the sheet at full size instead. That means splitting `OrtInLE` into two steps: one from a shown place to the full-size sheet, and one from the full-size sheet to LE. The first divides by the zoom about `MitteX`/`MitteY` and takes out the offsets. The second is `(X - MitteX + 0.5) / Einheit` and `(MitteY - Y) / Einheit`. Composing the two gives exactly the old formulas, which I check term by term, including the `- OffsetY` sign in y. So `OrtInLE` keeps its behaviour and becomes a thin wrapper, and its other callers are unaffected. The declarations and comments in the header have to follow.

The label's size is the subtle part. At zoom 0.5 the widget is drawn with a smaller font, but font metrics do not scale linearly, so twice the half-size width is not the full-size width. If I clamp with only one view's size, the label may still overhang the paper in the other view. So I compute the size on the full sheet as the largest of three values. The first is the current widget size divided by `proMm * zoom`. The other two come from measuring the text in the font for each view. I recover the base font by dividing the current point size by the zoom, scale it by 1.0 and 0.5, measure with `QFontMetrics`, and divide by `proMm` times that view factor. Clamping with this maximum keeps the label on the paper in both views.

After clamping, I store the LE of the clamped corner directly from the full-size coordinates. I place the widget by mapping that corner back through `XPos`/`YPos`, relative to the middle. That probably applies the current zoom and offsets, so the shown label lands where the stored value will redraw it. Reusing the stored place is better than moving to the clamped shown point, because after a redraw the label sits where `NeuZeichnen` puts it anyway. It must not jump. I should confirm that `XPos` and `YPos` take offsets from the middle, as this call assumes.

Edge cases: a grip near the label's right or bottom edge, where the clamped corner differs most from the pointer. A label wider at full size than at half size. Dropping close to the margins in whole-page view. The existing paths stay as they are: a press and release without moving, and a release beside the sheet, which returns the label to its start.

The drag test should gain whole-page cases for both function and point labels, and should vary where the label is gripped. A cursor hot spot that is not in the middle also exercises the grip offset. The test should pin down three things: the label stays inside the sheet in the current view, the stored LE matches its position after a redraw, and it is still on the paper after switching views.